When a layout has fields whose column is missing from the chosen table, the program prints, previews and exports anyway and leaves those fields blank on every page. The window only mentions this in the record status line. The command line goes further: it exits with success and writes the incomplete PDF. It does the same when the table has no records at all, so a script gets exit code 0 and a PDF with no pages.

Before any job that reads the table's records, the user should be told which fields will stay empty and be able to stop. The command line should refuse such a layout with a database error naming the fields, unless it is explicitly told to print them blank. It should also refuse a table with nothing to print.

Today the window notices the problem and leaves it at that. The status line ends with "Campuri fara coloana in tabela elevi: Clasa", but printRecords, showPreview, exportPdf and exportPng go straight from BatchPrintDialog::ask into the job. The command-line run function opens RecordPages and renders whatever comes out. Neither path treats the missing column as a problem, and the existing test even expects exit code 0 from the binary on exactly this layout. A form with a blank name field is a wrong form, so calling it a success is the bug. An empty table also yields exit 0 with no page, which for a batch script means nothing was printed.

For the window I add one guard, goOnWithoutColumns, called after the dialog in all four entry points. Catching it there lets the user stop before choosing a file or a folder. The guard only applies when pages actually read the table. If no table is chosen, or the choice is Current or Calibration, it returns true right away. I resolve the choice through currentRecordRead first so the kind it checks is the one the job will really use. The missing names come from missingColumns on the model against the recordset's column names. A MessageBox question names the table and the fields, and any answer other than Yes stops the job. I ask rather than refuse because in the window the user may well want blank fields, and a question covers both wishes.

The command line cannot ask, so it refuses by default and takes an opt-in flag, --allow-missing, described in the option table like --keep-partial. The check goes after pages.open succeeds and before the PNG sink or the PDF file is created, so a refusal leaves no file behind. It uses RecordPages::missingColumns and fails with RunDatabase, naming the table and fields and pointing to the flag. Right after it, a pageCount of zero is refused with RunDatabase too. I keep this second check independent of the flag: allowing blank fields is not the same as allowing nothing.

Edge cases: with the flag, the output must still be the full PDF with the other values in place. The empty-table refusal must not leave an empty PDF either. I should check that RecordPages exposes missingColumns and that the header declares the new member.

For the test, the database builder in valuesPrintAsTheTableHoldsThem becomes a lambda that takes whether to write the row. That way the same CSV or Jet4 file (.mdb or .accdb) can be rebuilt empty later. It removes any old file first and returns false instead of calling QVERIFY, since QVERIFY cannot return from inside a lambda. For the window, I reset DialogSeam, queue a No answer and call exportPdf. The test then checks that no PDF exists and that the first message shown mentions "Clasa".

For the binary, a helper lambda runs it with extra options and returns the exit code and stderr. Without options the test expects int(RunDatabase), "Clasa" in stderr and no PDF file. With --allow-missing it expects 0, and the existing text and layout checks then run on that PDF. Finally the test rebuilds the database without the row, removes the PDF and runs again with --allow-missing. It expects RunDatabase and no file. Comparing against RunDatabase means the test file includes the command-line header.